Reading volume statistics costs more than it should. Each query makes two system calls for the same path. Every query goes through the worker thread and waits on it, even for file systems that answer from memory. A single refresh tick asks the same file system again and again, once for each name that points into it. The callers in the menu app and the vendor services cannot avoid this. The wanted outcome: one system call per reading. Memory-backed file systems are read directly on the caller's thread. Within one pass, each file system is asked at most once, and the answers match what statvfs reports.

Right now `statPath` calls `statvfs` and then `statfs` on the same path. It takes sizes, counts, the fsid and the read-only bit from the first call, and only `f_type` from the second. `query` always goes through `askWorker`'s path. It looks up a running request for the path, or submits a new one that captures `m_stat`, and waits up to `m_answerWithin`. Nothing remembers an answer beyond the request's own lifetime, so a tick that looks at the startup volume, the title and several items reads the same file system many times.

The single-call part is straightforward, because `statfs` already carries everything. Its `f_frsize` gives the fragment size, but an old kernel may leave it 0. In that case I fall back to `f_bsize`, so that a zero fragment size never turns `freeBytes` and `totalBytes` into zero. The fsid is a pair of 32-bit values, and I pack them into a `uint64_t` with the first in the low half. For read-only I test `f_flags` against `ST_RDONLY`. That the kernel fills this field the way `statvfs` expects is probably true, but a test must pin it down. The test should compare `statPath` against `statvfs` on `/`, `/proc` and `/dev` for block size, total blocks, fsid, read-only and file count.

Rather than guessing inside `VolumeStatistics` which file systems are cheap, I let the caller say which road to take. `factsForPath` already knows the volume and whether it answers from memory, so it passes `CallingThread` or `Worker`. `askHere` runs the stat function directly and turns an exception into `nullopt`, just as the worker does. To make the function swappable after construction, it moves into `State` and is guarded by the mutex. `setStatFunction` falls back to `statPath` when given an empty function. Both `askHere` and the worker lambda copy the function while holding the lock. `askWorker` already holds `unique_lock` when it builds the lambda, so capturing `m_state->stat` there is fine.

For "once per tick" I considered a time-based cache, but a tick is a clear unit, and staleness across ticks would be a behaviour change. So I use a scoped `Round` that publishes itself in a thread-local pointer. `query` checks its map first, keyed by the state pointer and the path, so two instances never share answers. Failures are stored as well: a volume that gave nothing stays silent for the rest of the round rather than being asked again. A `Round` constructed while another is active only joins it and leaves the pointer alone on destruction. This matters because `Event_Open` opens one and then runs a tick that opens its own. Another thread sees no round and goes to the system.

Other code has to follow. `factsForPath` should ask the volume's mount point, not the item's path, so that all items of one file system share a cache key. It should take the device numbers, block-device flag and device read-only flag from the volume entry. That makes `fillDevice` and its sysfs reads go away, assuming the volume list provides those fields. The app opens a round in `Event_Open` and in `tempUpdate`. Because a missing reading must no longer look like zero, `startupFreeBytes` and its callers probably become optional, and a tick without a reading keeps the old title.

Tests should check these points. Each road runs on the expected thread. Within a round, a path is asked once whatever the road. A nested round sees the same answers. A thread outside the round gets a fresh answer. After the round ends, asking again reaches the function again.